The outline that `aliased_ellipse` draws does not follow the curve. The top and bottom rows are painted across the full horizontal radius, so small ellipses come out as boxes with flat lids. Where the curve flattens, neighbouring rows' end points leave visible gaps. The outline should be a closed, gap-free curve that matches the fill, and a zero-height ellipse should still draw as a single outlined row.

At present each row computes its half-width `span` from the square-root formula and plots only the two end pixels, cx - span and cx + span. At dy == ±ry it also draws a full run from cx - rx to cx + rx. That run is the bug: at the poles the span is 0, yet the row gets the whole width. The per-row end points are also wrong wherever the span changes by more than one between adjacent rows, because the outline then breaks apart near the top and bottom.

My approach is to compute the span of the next row outward from the centre and have each row's outline run from just past that span out to its own span. Taking the minimum with the row's own span means steep rows still draw at least one pixel. Rows beyond the ellipse report -1, so the extreme rows draw their whole span. I am moving the span calculation into a small helper so it can be queried for neighbouring rows. The helper has to treat ry == 0 explicitly: the single row gets span rx and everything else is out of range.

The test should pin down the 9×7 case with rx 3 and ry 2. The poles become a single pixel and the dy ±1 rows become BBRBB. It also needs a flat ellipse with ry 0 that draws one row of five outline pixels and leaves the row above blank.